Writes that another process's lock holds up in the message cache are mishandled in three ways. A held-up change is frozen as the row it read at the failed attempt, so a later retry can overwrite what another program wrote in between. Past the bound of waiting writes the oldest are dropped, including recalls and edits that the service never sends again. And waiting writes are lost when the cache connection closes. Held-up changes should apply to the row as it is when finally written. Recalls and edits should never be dropped. Writes should survive a close and reopen of the same file.

Today MessageDb keeps its held-up writes in a plain deque. write_rows appends the new writes and tries the whole queue in one transaction. When that attempt fails on the lock and the deque holds more than kMaxWaitingWrites, try_waiting_writes erases the oldest entries and returns an error. That drop takes no account of what each write is. A delete from a recall or a change from an edit can go as easily as a store, and the service will not send those again. The result is a recalled message coming back, or an old text staying in place.

The stale-overwrite bug is in apply_write. For a change, it loads the row, applies the closure, and then overwrites the queued RowWrite in place with a store of the result. If the lock ends the transaction after that, the rollback undoes the file but not the queue. The next retry writes the row as it stood at the earlier attempt over anything another program wrote meanwhile. I want the queued write to stay as it is. I will take it by const reference, build the changed message in a local optional, and bind that. Each attempt then re-reads the row. A change whose row is gone is still skipped, as before.

For the bound, dropping old writes is wrong, and dropping new changes would be just as wrong. The things that can be refused safely are stores, because the caller can leave its resume point where it was and the service will send those messages again. So I will wrap the deque in a WriteQueue that counts stores, bounds only stores at kMaxStores, and always takes changes and deletes. write_rows refuses a call's stores as a group, so the caller knows which of its messages the cache holds. If nothing was waiting when the call came in, the call is tried whole whatever its size, because nothing was held up yet. A refused call still returns kRefused even when this same attempt happens to clear the lock, since the refused stores were never tried. The hard failure case still clears the queue. The locked case now simply reports kWaiting.

Writes also die with the connection today. The sign-out and reopen paths need somewhere to put them, so I will key parked writes by the file SQLite resolved, using sqlite3_db_filename. close_message_db takes the queue out before the connection closes and appends it to AppState's parked map. It parks nothing when the name comes back empty, which probably means a temporary or in-memory database. restore_parked_writes puts parked writes in front of anything the new connection already queued, so older writes stay first. append ignores the bound, since those writes were admitted once already. take_over_waiting_writes moves writes between two connections only when they are distinct and have the same file open. is_lock_text lets the stream tell a lock failure at open from other errors.

Elsewhere, the header has to gain WriteQueue, the kRefused state, file_name and take_waiting_writes. The stream needs to keep the refused batch together with its resume point, retry it, and reopen a cache whose open failed on an exclusive lock. Every caller that closes the cache should probably go through close_message_db, and that still needs a look.

Tests should pin down the following. A change held up across a write by another connection keeps the other's body and applies its own title. With a lock held past the bound, the earlier stores all wait and go in, later stores come back refused, and a recall and an update queued behind them still land. Parked writes come back in order after a close and reopen of the same file.